Stopping a camera channel currently has to keep cancelling the pending camera request over and over while it waits for the thread to end. The repeats exist because a request that begins just after a cancel wipes that cancel out. A stop should cancel once, and that single cancel should still end any request that starts later. A request that starts after the stop should not run until it times out.

Right now StopChannelThread calls AbortPending, then loops on m_threadEnded.Wait(kAbortRepeatMs), calling AbortPending again every 50 ms until the thread ends. The cause is in the sender. Each request lifts any earlier cancel with ResetCancel when it begins. In StartStream that lift is unconditional. In SendCameraRequest it is guarded by a check of m_stopEvent that runs before the reset, so a stop landing between the check and the reset can still have its cancel lifted. Repeating the abort only hides that race. I'd rather make a cancel that comes from a stop hold until the next start. A new ReopenSender lifts the cancel and then checks m_stopEvent. Because a stop sets its event before it cancels, a stop that slips in just before the reset is seen on the re-check, and the cancel is put back. StartStream and SendCameraRequest both use it. The stop then calls AbortPending once and waits on m_threadEnded with kInfinite. This is fine because every blocking point now observes the stop.

The test's ProbeChannel has to model the new sender too: after m_cancel.Reset() it re-sets the cancel when m_stopEvent is set. The late-request test then pins down that the stop aborts exactly once, still finishes well under 5 s, and logs nothing. Its name changes to say that one cancel ends a request begun after it.